The fits keep what they measure, the stages' bubble-point sums and the volatilities' temperature slopes, in hidden module-wide state. The driver reads it back later through free accessor functions. Because that state is shared, two solves, or a test that fits two columns, overwrite each other's measurements. Which fit a reading came from is never spelled out. The solve that runs the fits should own these measurements and read them directly. A fit that has nowhere to put them should measure nothing.

Today the fitting code keeps three file-level vectors: bubble_sums, alpha_slopes and alpha_slope_temperatures. The initial fit resets them, and the outside refit (when it measures) updates them stage by stage, so a frozen stage keeps its last values. In the driver, follow_temperatures calls volatility_slopes(), and the off-bubble-point check after the refit calls refit_bubble_sums(). Both read that global state. It works for one solve at a time, but it is invisible coupling. The column-fit test that fits a warmer copy and then the real column shows the problem: the second fit silently replaces what the first measured.

I move the vectors into a record the caller owns and pass a pointer to it through SMODIN and SMODUP as an extra trailing argument. The ColumnFit class then keeps that pointer only when the fit is fresh or measuring, so a null pointer simply skips the recording. In this solver, SolverState gains a `fit` member. fit_models receives &st.fit, and the SMODUP lambda in refit_models appends &st.fit to the forwarded arguments. follow_temperatures reads st.fit.volatility_slopes(), and stage_off_bubble_point reads st.fit.bubble_sums directly.

Edge cases to keep: after an initial fit the bubble sums are NaN. The freeze semantics still have to hold, so a stage the refit skips keeps its values, and vectors of the wrong size are reassigned. I keep the record in SolverState rather than a fresh local so it persists across outside iterations, just as the globals did. Other callers of SMODIN and SMODUP, such as the test fixture's Column, need the new argument; that fixture gets its own `measures` member. Tests should pin that two columns fitted one after the other each keep their own slopes, and that passing null measures nothing.